Each network namespace currently needs two netlink sockets: one to read link counters and a second that subscribes to link notifications so the cached link rows can be kept fresh. The subscription is also checked before each counter reading, not after, so a link change that lands just before the reading can leave the rows out of step with the counters until the next call. When the subscription cannot be set up, every read falls back to a full link dump. I want one socket per namespace, with the cache judged against notifications up to and including each reading.

Today `NamespaceCounters` holds a `NetlinkSocket` for requests and a separate `LinkEvents` that opens its own subscription and reports errors through `eventsError`. When that error is set, `changed()` always answers yes, so every read dumps the links again. `tableFromStats` and `entryFromStats` ask `ns.events.changed(&ns.touched)` first and only then send the RTM_GETSTATS request. That ordering is the weak spot. A link renamed or added between that check and the kernel's answer shows up in the fresh counters while the cached rows still describe the old state. `refreshLinks` drains the event queue the same way before its dump.

I'll make the counter socket itself the subscriber. `NetlinkSocket` takes an optional `LinkEvents*`. When one is given, it binds with `RTMGRP_LINK` in `nl_groups` and reads its own port id back with `getsockname`. In `exchange`, any message whose port id isn't ours is treated as a notification and handed to `note()` rather than matched against the sequence number. The kernel delivers in order on one socket, so every notification queued before the reply is read on the way to it. The cache check can then move after the reading: once `dumpLinkStats` or `getLinkStats` succeeds, `ns.events.any` says whether anything changed up to that reply. This also drops the second file descriptor and the separate error path. Receiving rtnetlink notifications needs no privilege, so an unprivileged process keeps its subscription. A subscription failure now surfaces as the socket's own error, and I want to check what callers do with that error.

I could keep two sockets and just move the check after the reading. But a notification on the other socket is not ordered against our reply, so that would still be a race, only a narrower one. Folding both into one socket is what makes the order exact.

Lost notifications need handling too. A subscribed socket can fail `recvfrom` with ENOBUFS when its queue overflows. That must not become a request error, so in `receive` I'll call `linkEvents_->lost()` and go on reading. `lost()` presumably marks events as `any` so that the next reading dumps the links. `touched` becomes a `LinkEvents` too, and `refreshLinks` calls `moveInto(ns.touched)` before its dump. That keeps the names gathered so far for sysfs re-reads, while notifications read during the dump itself stay in `events` to be looked at on the next reading. I think treating them again is right, because the dump may or may not already contain those changes. The member order matters: `events` has to be declared before `socket`, since the socket keeps a pointer to it and members are built in declaration order.

The fallback paths `tableFromLinks` and `entryFromLinks` read links directly and never consult the cache, but the socket still records notifications there. I'll clear `ns.events` after they read, so that notes don't keep piling up while the namespace runs without RTM_GETSTATS. The header comment describing when the cache is re-read needs rewording to say that the counter socket carries the subscription.

A test should add or rename a link between two table reads and check that the second read shows the new name, with exactly one extra link dump counted in `linkDumps_`. Two reads with no change in between should cause no dump. A change made during `refreshLinks` should cause another refresh on the next reading. If ENOBUFS can be provoked, for example with a tiny receive buffer and a burst of link changes, the next reading should refresh the links. Single-entry reads should follow the same rules, and a reply should still be matched to its own request while notifications are interleaved with it.